In the lyric set-list window, the Create Set List button can be enabled with no sheets in the list. Using it empties the Preview and wipes whatever page the user had there. Closing the window without making a set list can also rename the Preview.

The button should be available only when there is something to build from. An empty request should explain itself and leave the Preview untouched. Closing without a set list should leave the Preview's name and status bar alone.

Today the enabled state of btnInsert is set in scattered places. btnAddSongsClick enables it before the file dialog even returns, even if nothing is chosen. ListBox2Click enables it whenever a row is selected, and btnClearClick disables it. btnDeleteClick never touches it, so deleting the last sheet leaves it enabled. FormClose returns early only when the list is empty and no set list was made. With sheets added but no set list made, it still overwrites the Preview's panel text and clears RVEFileName.

I'll add one updateCreate helper in the header. It enables the button only when ListBox1 has items and no build is running, which needs a new m_building flag. I'll call it from FormShow, add, click, delete and clear.

btnInsertClick should also guard against an empty list: it shows NoSheetsMessage and returns. That covers the case where the button is reached while the list is empty. FormClose should act only when SetListMade is true. ReorderList can go, since the Words form drops its own copy.

Tests should pin the button state after adding nothing, deleting the last sheet, and clearing. They should also check that the Preview is unchanged after closing without a set list, and after creating one from an empty list.